The text codec (UTF-8 / UTF-8 with BOM / IBM866 detection and conversion) currently sits in the editor core. Other platform-level code needs the same decoding. Move it into the OS platform layer so any part of the program can decode file bytes the same way the editor does.

Today TextEncoding, Ibm866ToUnicode, EncodeText and EncodingPreamble sit in the editor namespace in the editor core's TextCodec. Saving, WriteBlock, the Russian decoder and the model's Encoding field all use them. Platform code under platform/os cannot reasonably depend on editor core, so I am moving the codec into the os2 namespace under platform/os. I am also adding a whole-buffer DecodeText. It tries stateless UTF-8 after an optional "\xEF\xBB\xBF" mark and falls back to IBM866 byte by byte when the decoder reports an error. I am not adding a forwarding alias in the editor namespace. Instead every user, including the Files test asserting the 866 file reloads as Ibm866 and saves as Utf8, switches to the os2:: qualification and the new include path.

The edge case worth pinning is a BOM followed by bytes that are not UTF-8. The fallback decodes the whole input, mark included, as IBM866. A table-driven TextCodec test should check that, along with plain text, empty input, Cyrillic UTF-8, BOM text and pure 866 text. For each case it should also check that preamble plus encoded text round-trips to the original bytes.